The installer's output and side effects need to behave better. Today a run that installs no toolchain still leaves an empty toolchains folder under the morvel home. The welcome text also prints the user settings store path on one very long line, with no wrapping. A toolchains folder should exist only once something is installed into it. The welcome paragraph should be wrapped for an ordinary terminal, so first-run output is tidy and reads easily.

Right now the installer tests accept an empty toolchains directory after a "yes" run that ignores the requested components and installs no toolchain. The welcome test only checks that "modifying the PATH value of the user settings store at" is followed directly by the store path. So the installer probably creates the toolchains directory up front and prints the paragraph unwrapped. I want the directory made lazily, only by an install that writes into it, so the test should assert that it does not exist at all rather than that it is empty. For the welcome text, the paragraph wraps at column 79. The store path is a temp path and always longer than the room left on the line. It lands on its own line after "at ", keeping the trailing space, and is followed by ".", a newline and the preserved blank line. The test pins exactly that, including the preceding "environment variable by" line break.

Alongside this, console messages change form. Without MORVEL_LOG the user sees "error:"/"warn:" text. The self-replace test's Home::env therefore stops setting MORVEL_LOG by default and gains a debug_log switch. With the debug filter on, the console shows the diagnostic form, so that test matches "DEBUG morvel::cli::self_update: waiting…" and looks for "ERROR" instead of "error:". The installer's "warn: ignoring requested …" expectations stay in user form because those tests presumably run without the debug filter. That needs a check.